A page number typed into the page box, or written in a bookmark's brackets, only works when it is plain digits. Front-matter pages labelled with roman numerals such as "iv", or other non-numeric labels, are treated as invalid. Users want these labels to be able to lead somewhere too.

Two rows in the tests fix today's handling of non-numeric input. In bookmarkGoesToItsPage_data, "名［abc］" expects page 3, the same page the above-16-bits and beyond-the-last-page rows expect, so it is probably where a rejected bookmark leaves the viewer. In findPageBox_data, a box holding only "iv" expects 0, the same as "32768" beyond 16 bits, so "iv" is counted as no page found. Once non-numeric labels can resolve to a page, both rows assert the old rejection and have to go.

I keep the rows that still stand: blanks around 12, a missing closing bracket, values above 16 bits, pages past the end, and the page box alongside a zoom text such as "125%". Whatever now resolves "iv" or "abc" probably depends on the document's own labels. That needs its own test against a document that defines such labels, rather than reusing the old expectations.